Deleting messages in a batch and deleting them one by one after a failed batch each carry their own copy of the rule "a message goes with its reactions": reactions first, then the message, remembering whether it was incoming, and recording every removed row. The two copies already differ slightly, and any future fix to one could easily miss the other. Both paths should follow one shared definition of deleting and recording a whole message, so they cannot drift apart. Visible behaviour, including what is deleted and reported, should stay the same.

Today deleteRows tries all requested rows inside one savepoint. For each row it looks up the message with positionOf, sets lastDeletedFlags to 2 or 3 depending on isIncoming, deletes every dependent row from m_dependentRows, and then the row itself. On release it calls watch.noteRequested for each row and its dependents. If the batch fails and is rolled back, the fallback loop repeats the same steps per row, each under its own savepoint. These are two hand-written copies of one rule, and they are not quite identical: the fallback sets lastDeletedFlags before opening its savepoint, while the batch sets it per row inside the loop.

I want one definition of "delete this message whole" and one of "record this message whole", local to deleteRows, and both loops calling them. Lambdas capturing by reference fit best: they need messages, lastDeletedFlags, deleteRow, watch and m_dependentRows, all already in scope, and a member function would have to drag the watch object and the flag through its signature for a helper nobody else uses. The delete helper returns the first non-OK code from a dependent and otherwise the result of deleting the row itself, so a failing reaction still stops before the message is touched, just as the current break and the following check do.

The one behavioural nuance is in the fallback. With the delete helper called only after run(savepoint) succeeds, lastDeletedFlags is no longer updated for a row whose savepoint never opened. I think that is more correct, since no deletion was attempted for it, but it is worth checking how callers read lastDeletedFlags afterwards. A row that positionOf cannot find still leaves the flag untouched in both paths. The loop guards for allAtOnce and rolledBack, and the release and rollback handling, are unaffected, and I do not expect other code to need changes.

Tests should pin down that a batch delete of several messages with reactions removes every message and every reaction, and that the watch notes each message and each of its dependents. They should also force a failure on one row so the batch is undone, then check that the fallback still deletes every other message along with its reactions, leaves the failing message and its reactions in place, and that lastDeletedFlags reflects the last message actually attempted.